A record's members are kept in a map head sized for growth: a front layer of 8 entries, or 16 for frames. A record with only a few members wastes most of that block for as long as it lives. Records should hold only the room they actually use. Nothing any lookup or later binding sees may change.

Today every MapHead comes from one of two pools, kFrontCapacity or kWideCapacity, and MapHead::make and copyOf assert exactly those two. Frames need the spare room so bindings do not spill into a trie. A record's members are different: once the class body has run they stop growing. So the class-running code should tell the map it is done, and the map should move into a head of 2, 4 or 6 entries, the smallest even size that holds its front entries. I add pools for those sizes. Taking and giving for them stays out of line, so the per-call path for the two usual sizes keeps its short branch. I would rather do this than shrink every head, because frames would then pay reallocations on growth.

Fitting only applies when the head is unique and has no root and nothing below. In that case the entries can be moved, and summary, size and filters can be copied unchanged. If the fit would not be smaller, the head stays as it is. The destroy path must route the new capacities back to their pools. A test should fit maps of 1, 2, 3, 5 and 7 bindings and copy each one. It should then grow it past the fitted capacity and check three things: its size, that every key still resolves, and that the shared copy keeps its old size.